The application's own interface strings, such as undo labels, lock and read-only prompts, the print and PDF menu entries, and tooltips, are keyed through several separate enumerations. Each one is tied to a different lookup helper. Anyone adding or using a string first has to know which group it belongs to, and some strings could sit in more than one. We want every such string to be named from a single shared set of keys, across the project window, main window, dialogs, project guard and work commands. The visible text in every language must stay exactly as it is.

Right now `ProjectWindow` names its undo step labels through `WorkText`: `ActInsert`, `ActCopy`, `ActMove`, `ActCut`, `ActPaste`, `ActDelete`, `ActCpu`, `ActModule` and `ActInfo`. It names the dropped-records message title and the PDF export dialog title through `ExtraText`. Other parts of the program work the same way. `MainWindow` uses `ExtraText` for the problems, print, print preview and export menu entries, and `WorkText` for the context menu's Properties. `DbSelectDialog` uses `HintText` for the CPU tooltip and `ExtraText` for the source save dialog. `ProjectGuard` and `WorkCommands` use `WorkText` throughout. So there are three key families, and each is reached through its own helper: `workText`, `extraText` or `hintText`.

The problem is the split itself. A key's enumeration says nothing about what the string means. It only records which table happened to receive it. The Print menu text lives in one family and the context menu's Properties in another, for no reason a reader can see. Adding a string means choosing a family, and moving a string means touching every caller. I want one enumeration, `OwnText`, that names every string the program supplies itself, and every call site switched to it.

I am keeping the three helpers and only replacing the key type. That makes the change mechanical at the call sites and leaves each helper's lookup behaviour where it was, including the overload of `workText` that takes an extra argument, as used for `LockUnreadable`, `ReadOnlySave` and `ChangedAsk`. Collapsing the helpers into one function would be tidier, but it would mix a lookup change into a renaming change. The helpers' signatures and their tables still need a look so that each one accepts `OwnText` and maps each value to the same text as before. Probably the tables move from being indexed per family to being indexed by the shared key.

The main risk is that the compiler stops guarding the pairing of key and helper. Today, passing a `HintText` value to `extraText` fails to build. With one type, `extraText(session, OwnText::Undo)` would compile, and it might return empty text or the wrong string. Every value therefore needs a defined answer from whichever helper is used with it, or at least a clear fallback. Names that existed in more than one family must also be merged without two meanings sharing one name.

Some things outside the helpers have to follow. `UndoStep` is built from these action keys, both directly and through `std::optional<UndoStep>::emplace` when a row is dragged between windows, so its constructor and whatever stores the action must take `OwnText`. The three-way conditional in `dropped` and the choice between `ActCpu` and `ActModule` in `OpenModuleDialog` need all their branches to have the new type, which they will once every branch is renamed. `ProjectGuard`'s `titleNote`, lock prompts and save warnings, and `WorkCommands`' action labels, change the same way. Any remaining uses of the old names elsewhere need a search, and the old enumerations should go so that nothing keeps compiling against them.

A test should walk every `OwnText` value for each supported language. It should check that the helper used with that key returns non-empty text, and that the text matches the text the old key produced. It should also check that the undo labels recorded for cut, paste, delete, copy and move between windows, and for the parameter dialogs, still read the same.